SegmentedSelector carries two copies of the same "first value snaps, later values animate" logic, one for the single selection and one for the multi-select mask. It also has its own private easing-and-settle arithmetic and builds its rounded glow path by hand, even though the hardware-drawing code now offers shared equivalents. The two copies can drift apart, and the selector can end up easing differently from the other controls. I want this consolidated. Visible behaviour must not change: the first selection appears at once, later changes ease in, and out-of-range indices are still clamped.

Today `setSelected` clamps the index with `juce::jlimit (0, items.size() - 1, index)`. If the selector is already `initialised`, it stores the index and calls `startAnimation()` only when the value actually changes. On the very first call it stores the value, sets `initialised`, snaps every entry in `amounts` to 1 or 0 through `isSegmentSelected`, and repaints. `setMask` repeats that block word for word, just writing to `mask` instead of `selected`. `easeStep` moves each amount a fraction `ease` of the way toward its target, snaps it once it is within `settleGap` (0.01), and otherwise reports that it is still moving. That snap check is the only reason `<cmath>` is included.

I'll pull the shared block into one private helper that takes a reference to the field being written plus the new value. Both setters then become one-liners. The clamping stays in `setSelected` before the hand-off, so `setMask` still takes its value unclamped. A template or a callback would be overkill, since both fields are plain ints. `setMask` can't simply call `setSelected`, because the fields differ and only the index should be clamped. Both setters share a single `initialised` flag, so whichever setter is called first does the snap. That matches current behaviour and should stay as it is. The helper's declaration has to go into the header.

For `easeStep` I'll use the shared `easeToward (amount, target, ease)`, which is expected to return true while the value is still moving. I still need to check that it settles at the same threshold as the local `settleGap`. If it doesn't, animations will end a frame or so earlier or later than now. I also need to confirm its header is reachable through the existing includes. With that in place, `settleGap` and `<cmath>` can go. In `paint`, the hand-built `juce::Path` for the glow becomes `hw::roundedRect (face, 4.0f)`, which builds the same path.

Tests should pin down four things. First, the first `setSelected` or `setMask` snaps `amounts` straight to 0/1 without animating. Second, a later different value makes `easeStep` return true until the amounts converge and then false. Third, setting the same value again starts no animation. Fourth, an out-of-range index is clamped to the last or first item.